A run's state keeps one catch-all last status that any step can overwrite, so whether the run ends failing depends on whichever step wrote last rather than on what actually failed. The scan also works out which pass it is in from flags. I want the output's set-up failure and the last frame's refused delivery each to decide failure on its own, with the pass stated explicitly.

RunState holds a single `lastStatus`, which the repair resets to S_OK and which steps probably overwrite as they go. A set-up failure and a refused frame are therefore folded into one value, and a later success can hide an earlier failure. Separately, code such as the zero-filled byte count decides it is in the delivery pass by reading `outputReady`, and elsewhere by combining `formatProbed` and `outputReady`. That inference is fragile: a caller like the fuzzer has to flip those flags just to steer the pass. I will drop `lastStatus` and keep two meanings apart. `setUpStatus` combines the video and sound sources' set-up statuses, and a failed set-up makes the run fail. `lastVideoStatus` sits in `DeliveryTally` next to `outputFailure` and records the last frame's delivery.

I am adding a `pass` field that the run loop sets, so scan code asks which pass is under way instead of reading flags. `kWindowSize` moves out to a shared limits header, so this file includes that header and the Pass header instead. Every reader of `lastStatus` and `kWindowSize` still needs checking. Tests should pin down two cases: a run whose final frame is refused ends failing even though earlier frames succeeded, and zero-filled bytes are counted only while the pass is Deliver, not during count passes.